The main window does not handle display scaling. Its size, every control's position and size, the status bar, the progress bar and the control font are all fixed for 100 %. At 125 %, 150 % or higher the window comes out too small or blurry, and text can overflow the buttons and label. Dragging the window to a monitor with a different scale leaves the layout and font as they were. The window should open at the right size for its screen's scale and rescale cleanly when it changes monitors, with text that still fits. It must also keep working on Windows versions older than 10.

Today BuildMainWindow sizes the window with AdjustWindowRectEx around a 600 by 400 client area. It centres it on the primary screen and creates each control through CreateControl with literal coordinates such as 10, 50, 580, 320 for the log list. ChooseControlFont reads the message font with plain SystemParametersInfoW. The status bar gets a minimum height of 18 and one part ending at 600. The progress bar sits in that part's field, inset by 2, 3, 8 and 6 pixels. SetComboClosedHeight aims for a 25-pixel closed combo, and InvalidateProgressStrip pads by 8 pixels. Nothing here knows the DPI, and MainWindowProc handles neither WM_DPICHANGED nor WM_GETDPISCALEDSIZE. On a scaled monitor the window is simply laid out at 96 DPI.

I want every value to stay a 96-DPI number and go through one Scaled function, a MulDiv by the window's DPI over USER_DEFAULT_SCREEN_DPI. Then the controls keep their relative places and round the same way each time. The positions also have to be applied twice, once at creation and again after each DPI change. So I will move them out of the CreateControl calls into a single table of control pointer and rectangle, used by both creation and a LayOutControls pass. Keeping literals in both places would let them drift apart. Switching to dialog units would mean rebuilding the window as a dialog, which is more change than this needs.

The per-monitor functions (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) only exist from Windows 10. Linking them directly would stop the program loading on older systems, so I will fetch them from user32 with GetProcAddress. Where they are missing, the fallback is the old calls: the system DPI from LOGPIXELSY and 96 if that fails. On those systems the program is probably system-aware through the manifest, so the system DPI is right. I also treat a zero from GetDpiForWindow as "use the system DPI".

At startup I do not know the window's DPI until it exists. So I create it sized for the system DPI, ask the window for its own, and if the two differ I recentre and resize it. For a DPI change, WM_GETDPISCALEDSIZE should answer with the outer size for the exact scaled client area, because the frame does not scale linearly. WM_DPICHANGED then stores the new DPI, moves the window to the suggested rectangle, replaces the font and lays everything out again. Replacing the font needs care. The controls must receive the new HFONT before the old one is deleted, and the stock DEFAULT_GUI_FONT fallback must never be deleted, so ownership is tracked separately.

The relayout also has to cover the pieces outside the table. The combo's closed height goes back through SetComboClosedHeight against a scaled target. The status bar gets a scaled minimum height, a resize and a scaled part edge. The progress bar's inset is recomputed from the field. The strip margin becomes an int so it can pass through Scaled. I will return positions as a RECT read as x, y, width and height, which must be passed as such to SetWindowPos and CreateWindowExW. The centred place is clamped at 0 when the window is larger than the screen. The Qt front end probably needs to stop rounding fractional scale factors too, so 125 % and 150 % look the same there.

A test should simulate a DPI change and check several things afterwards. The client area should be Scaled 600 by 400, and each control should sit at its scaled rectangle. The closed combo should be Scaled 25 tall. The font's line height should match the message font from SystemParametersInfoForDpi at that DPI. Each button's BCM_GETIDEALSIZE should fit inside its client area, so the text is not clipped. It should also check that the window opens at the system DPI's size.